When the editor shows its placeholder after listening fails, a narrow window cuts the failure message off or lets it spill outside the window. The message should always fit and show in full. Where the whole failure does not fit, the first line, saying that listening stopped, should stand alone, and the full failure text should stay reachable from the placeholder's tooltip.

Today the test only checks layout at a width of 960. There it wants the placeholder label inside the window and tall enough for its text at its width. At the other sizes in the loop it still requires the text to start with EditorModel::kListeningFailed and end with StatusBarModel::failureText(failure), but it says nothing about whether the label fits. That gap lets the failure go unnoticed: at small widths the test requires the label to keep the full two-part message and never checks whether it is clipped. The wide case stays as it is. The narrow case has to drop the failure detail from the visible text and keep only the first line, rather than shrinking the font or eliding mid-sentence, which would lose the fact that listening stopped. The detail moves to the label's tooltip so nothing is lost.

The placeholder code that builds this text needs a look, probably wherever the label is refreshed on resize, so that the choice is made against the available width each time. The test should pin down three things. At every size the text starts with kListeningFailed. At 960 the visible text ends with the failure text, and at other widths the tooltip ends with it. At every size the label lies within window->rect() and its height is at least heightForWidth of its width.